Out-of-memory handling in the field splitter is done by hand at each allocation site. Every site checks for null pointers and frees whatever was already allocated, and each does it a little differently. Other parts of the library are moving to one shared way of turning allocation failure into a plain 0 or null answer. The splitter should follow the same rule. When memory runs out during setup, field growth or text replacement, the call answers 0 and the object keeps exactly the state it had before. A half-built result must never survive.

Today `CScpyBase::Init` makes five arrays with `new (std::nothrow)`: the text copy, `starts_`, `lengths_`, `quoted_` and `work_`. It tests all five for null and calls `Destroy()` if any is missing. `SetField` grows the three field arrays inline. It makes three nothrow arrays, deletes the ones that did arrive if any is null, then copies the old `capacity_` entries and swaps the new arrays in. `ReplaceText` makes one nothrow copy and returns 0 if it is null. Each site writes its own cleanup, and the growth path has a three-way delete list that is easy to get out of step.

The sibling code is moving to one pattern. Allocation goes through helpers that fail loudly, and the work sits inside `CatchAllocationFailure` with a fallback answer. I want this file to match, so every allocation failure in the project goes through one place. The helper probably catches the standard allocation exception; I should confirm in its header that it covers what plain `new[]` throws. If it does, I can drop the nothrow forms and use ordinary throwing `new[]`.

With throwing `new`, a failure in the fourth of five allocations has to release the first three. Each array goes into a `std::unique_ptr<T[]>`, and only after all of them exist do I release them into the members. So the members are never touched on failure. That is a slight change from today: `Init` no longer calls `Destroy()` on failure, it simply leaves the fields alone. Before `Init` runs they are probably already empty, but I'll check how `Init` and `Destroy` relate. I considered switching the members to `std::vector`, but that changes the class layout and every user of the raw pointers, which is far wider than this task. The include of `<new>` becomes `<memory>`.

I'll pull the growth body out into `GrowFields(std::size_t cap)` so `SetField` keeps only the capacity arithmetic. That covers the `steps` computation and the `INT32_MAX / 4` limit, followed by one call that answers 0 or 1. Inside `GrowFields`, the three new arrays are made first. Then the old `capacity_` entries are copied across, the old arrays deleted, and the pointers and `capacity_` updated. If any allocation throws, the old arrays and `capacity_` remain, so the fields already set are still readable. `ReplaceText` needs no smart pointer because there is only one allocation. If it throws, `text_`, `textSize_` and `count_` are untouched, and only after the copy succeeds are the old text freed and `count_` reset.

Edge cases: the text length check against `INT32_MAX` and the growth limit stay before any allocation, so they still answer 0 without entering the guard. `memcpy` after the allocations cannot throw, so state commits only once all memory exists. The `GrowFields` declaration has to go into the class header. The other callers of the growth path and `Destroy` still need a look, to make sure nothing relied on `Init` clearing state on failure.

A test should pin down three things. `Init` answers 0 under allocation failure and leaves the object uninitialised. A `SetField` that needs growth answers 0 while the earlier fields keep their starts, lengths and quote flags. A failing `ReplaceText` keeps the old text and field count. On the success path, growth should still preserve all earlier entries, and replacement should reset the count. How to force an allocation failure in tests still needs checking, perhaps through whatever hook the shared helper offers.